Settings changes can be lost or can overwrite other changes. Ticking "start minimized" on the main tab is never saved, because that box does not count as a settings change. Settings changed but not yet saved are lost when the user quits. Each save writes every setting from the form, so it overwrites values that another program put into the settings file in the meantime, and the window never shows such outside edits. Wanted: the box is saved like every other setting, pending changes are saved on quit (and the user is asked before anything is lost), and saves keep other programs' edits.

Today `SaveSettings(bool appendChannel)` gathers every control into a values record and hands it to the kernel's `SaveSettingsFiles`. That call writes the whole settings file and, when asked, the channel file too. At start-up it runs twice only for a converted channel file (read result 2): once for that file and once more after `SettingsToControls`; otherwise it runs once, after `SettingsToControls`. `CBminimize` sits on the main tab and nothing connects it to the change marker, so `SettingsChanged` stays false and only a later tab change would carry it along by chance. `BNquitClick` just exits the event loop, so any pending change goes with it.

The fix starts by connecting `CBminimize`'s `clicked` signal to the same handler the other boxes use, which probably sets `SettingsChanged`. I pick `clicked` and not `toggled` on purpose, so that the program's own `setChecked` while loading does not mark anything. Quit then saves when a change is pending. If that save returns 0, the reason is already in the log, and a warning asks whether to quit anyway. It defaults to No so a stray Enter keeps the user's work. For the overwrite problem, saving becomes a merge. I keep a baseline of what the controls showed when they were last loaded or saved, and the kernel applies only the fields that differ from it onto the file as it is now. If the merged result differs from the form, it is shown. The channel file drops out of this path: a converted one is written on its own at start-up, and the channel operations write it otherwise.

The timer that checks for changes also follows the settings file. It reloads the controls when another program changed the file, but only while nothing is pending and no scan is running. A pending change is applied on top of the file at save time anyway. After showing the file's values, `SettingsChanged` is reset, because showing them is not an edit by the user. Every caller of `SaveSettings` moves to the form without an argument, the tests included.

Tests should pin down several things. The start-minimized box now marks settings changed. A tick on the main tab survives a tab change and a quit, and an untick followed by an immediate quit is written. A general-tab setting is saved when the user leaves the tab with the keyboard arrow.